Edited Clipreel reels fail the movie check in two cases. The first is a movie cut from a reel whose sound lives in another file. That movie keeps only the sound's description, with empty sample tables. The second is a reel whose shorter last sound chunk has been moved by an edit, which leaves more sample-to-chunk runs than the camera writes. Both kinds of movie are valid and should be accepted. Editing them should then produce output the checks also accept.

Right now SoundMediaFits requires exactly one time-to-sample entry with a sample duration of 1. It also requires one or two sample-to-chunk runs and a constant sample size of 1. Those are the camera's own layouts: one run, or two when the last chunk is shorter. Two cases fall outside them. A movie cut from a reel with external sound keeps only the description, so its stts, stsc, stco entry counts and its stsz sample count are all zero, and the check fails. An edit can also move the short chunk into the middle, which breaks the chunk sequence into as many as three runs, and the check rejects that too.

For external sound I accept the all-empty tables only when MediaInOwnFile says the media is elsewhere, and I still require a constant sample size of 1. An empty table in the movie's own file stays an error. For the run count I only require the sample-to-chunk table to be non-empty. I don't cap it at three, because BuildUnitBlocks now checks every chunk against soundSamplesPerUnit and records each chunk's samples. That is the stricter check anyway. The self-reference flag moves out of MediaInOwnFile into a shared kSelfReference constant, so the data-information copier can test it when deciding whether to keep a track's own dref.

Tests should cover several cases. A movie with external sound and empty tables should pass. The same empty tables with the self-reference flag set should fail. A stsc table with three runs, from a moved short chunk, should pass, and an empty stsc should fail. An edit of an external-sound reel should write empty stts and stsc tables and keep the original dref.